The position's side to move is a bare integer named sideToMove, where 1 means Red and 0 means Black. Every caller flips it by hand with `? 0 : 1` and tests it by truthiness, and formatting a position needs the board and side passed separately. We want the side to move typed as a named side with an explicit opponent, so code reads clearly and the two can't be confused. This search test needs to follow the new shape.

This test's RandomPlay starts from Position{StandardStart(), 1} and reads sideToMove for move generation and the check filter. It swaps sides with `p.sideToMove ? 0 : 1`. ExpectAgreement passes sideToMove to both ReferenceSearch::Run and Search::SearchToDepth, and it builds its failure label with ToFen(p.board, p.sideToMove). The Position field is becoming `side` of type Side, so this file no longer compiles as written. I'm keeping the test's behaviour and only updating the spelling. The start uses Side::Red, which matches the old 1, since the other tests treat 1 as Red through `side == Side::Red ? 1 : -1` and PositionKey's `side == Side::Red`. The swap becomes Opponent(p.side). The FEN label uses the ToFen(Position) overload.

Another test file now uses a shared LegalMoves/Play helper. I could use it in RandomPlay too, but I'm leaving its own generate-make-check loop alone. It copies the board per move and draws from the legal array in generation order, which keeps the random sequences for a given seed as they were. A shared helper might filter or order moves differently, and that needs checking before I'd switch. Run and SearchToDepth now take the Side directly, and that should probably be confirmed in their signatures. The test still pins iteration-by-iteration agreement between Search and the reference for the same seeds and depths.